On AVX-512 VBMI2 machines, the vector steps that keep some bytes of each group and drop the rest (encoding into UTF-8, decoding out of it, and decoding JIS) could pack their output with a single byte compress. The conversion should use that packing on paths that support it, so these conversions run faster.

Today convert picks the step's VectorForm from VectorStep<source, Writer>::form. It calls run_on_path with the path and a flag saying whether vectors are taken at all. run_on_path does not know whether the chosen step is one that packs bytes. So there is nothing at this level that lets the path dispatch choose a compressing variant. The JIS decoder now takes widest_blocks and widest_pairs_utf8 as templates on compresses_bytes(path). The new VBMI2 helper store_utf8_group_compressed packs sixteen four-byte units in one compress.

I'll compute a constexpr bool, packs, that is true for the utf8_units, utf8_runs and jis_pairs forms, and pass it to run_on_path as a template argument. I prefer this to deciding inside run_on_path, because the form is known here at compile time. It also avoids instantiating compress paths for steps that never drop bytes. run_on_path's template signature must change to match, and so must every other caller, which still needs a look. Tests should check that the output is byte-identical with and without compression for each packing form. They should also cover a short tail, where the exact masked store is needed, and a group whose units are all length zero.